In the load-all-records paint modes the layout grid keeps a full-size cached image for every record it has ever reached. Reloading or resizing walks every record, and a reload in canvas mode draws them all. With thousands of records, memory and reload time grow with the size of the dataset, not the size of the page. The cached images should stay bounded to roughly the records around the visible page, and the page should still show the right content. Separately, on a scaled scene the hidden clones used to render cells should get fonts that scale like the images do.

Today `GetPaintBitmap(ARow)` fills `FPaintRowBitmaps` up to `ARow` with real bitmaps, each of `RowBitmapSize()`. In load-all-records mode that is already one image per record. `SetPaintBitmapSize` makes it worse when the size changes: it calls `GetPaintBitmap(i)` for every record up to `GetRecordCount()`, which allocates and resizes all of them. `ReloadAllBitmaps` also loops over every record, fetches its canvas and marks it dirty, and in canvas mode it calls `DrawPanel` on each one. Cost therefore scales with the record count, and memory only ever grows.

I want entries to be cheap placeholders until they are actually used. Extending the vector will create `TqvPaintBitmap` entries without a bitmap. When a caller asks for a row whose entry has no pixels, it gets a bitmap of the current size, is marked dirty and is cleared. I keep the vector indexed by record, not shrinking or compacting it, because every caller addresses rows by position. Freeing an entry's pixels and leaving the entry in place keeps those indices valid. In load-all-records mode I also track which rows hold pixels in an ordered set, `FAllocatedRows`.

Trimming will happen after a reload and after each paint to the real canvas. While the set holds more than a cap of `AllRecordsBitmapPages` pages of visible records plus two, I drop the row that lies farthest outside a window. That window runs from one page before `TopRecNo` to two pages after it, which suits scrolling forward. Because the set is ordered, only its first and last rows are candidates. If neither lies outside the window I stop, even if the set is still above the cap, so that nothing on or near the page is freed. A freed entry gets `dirty = true`, so that coming back to it redraws it from its record. Outside load-all-records mode trimming does nothing and rows are never tracked.

Once entries can lack pixels, everything that touches `PB->bitmap` directly has to cope. The resize loop in `SetPaintBitmapSize` skips empty entries, which pick up the new size when they are next used; this also removes the all-records branch. `ClearLayoutGrid` skips them too. `PaintBitmapToRealCanvas` must go through `GetPaintBitmap(i)` instead of indexing the vector, so that a released row gets pixels back. `ReloadAllBitmaps` only needs to mark allocated rows dirty, since empty entries are stale anyway. In canvas mode it draws only the visible range, clamped to between zero and the record count; other records draw when they come into view. I'll add a byte count of cached images, the work bitmap included, so tests and the benchmark can measure the result.

On scaling, `SetPaintBitmapSize` currently copies the scene scale into `ScalePaintBitmap` on every call where it is above one and never invalidates the clones. The clones' fonts should follow the image scale. So when the scene scale is above one and differs from the stored value, I'll update it and set `DirtyClones`, which rebuilds the clones at the next paint.

The tests should scroll an all-records grid step by step through more records than the cap allows. At each step the visible cells must show their own records, and the peak cached bytes must stay within the cap times one image plus the work bitmap. After returning to the first record, a released row must be drawn again from its record and the top page's entries must not be dirty. A second test at scales 1 and 2 should check that an edit's clone and a label's clone get font sizes multiplied by the scale, while the source control keeps its own size.